The id listing of the profile storage can name profiles that cannot actually be opened. If a record is damaged, or its local_path points outside the storage folder, looking it up by id with no version floor fails, yet get_ids still returns its id. A caller that walks the list and opens each entry then meets errors for ids it was just given. The listing should contain only ids that get_by_id(id, -1) resolves to a profile, in the same order as now. A real failure of the database itself should still make the whole listing fail, as it does today.

Today get_ids runs inside unsafe_run, takes every row from get_all(storage, listing_video_only_) and pushes each row's id. Nothing checks whether the record behind the id can be turned into a ProfileInfo. get_by_id with -1 answers through the hash lookup. That lookup selects the newest actual row for the hash with db_version >= the floor and decodes it with first_profile. So a row that lists fine can still fail on lookup, probably because decoding rejects damaged data or a local_path that leaves the storage folder. The listing and the lookup disagree.

I want the listing to answer the same way the lookup does. I will pull the query out of unsafe_get_by_hash into a helper, newest_profile, so that both paths run one query and one decode. get_ids then keeps an id only when newest_profile(storage, string_hash(id), -1) has a value. I will not call the public get_by_id per row. That would go through the lookup wrapper and its failure handling for each id, and it is probably better to stay on the storage handle get_ids already holds. unsafe_get_by_hash becomes a thin call to the helper inside unsafe_find, so its behaviour stays as it is.

The hard part is telling a bad record from a bad database. A damaged record should only drop its own id. An SQLite::Exception means the storage itself is failing, so I rethrow it and let unsafe_run's failure path return the empty listing as before. Any other std::exception I treat as not found. That catch has to come after the SQLite one, because SQLite::Exception probably derives from std::exception. An expected without a value, where decoding reports an error instead of throwing, also counts as not found. I also need to include SQLiteCpp/Exception.h, and the header comment on get_ids should state the new contract.

Tests should cover several cases. A storage with one good profile and one damaged record should list only the good id, and the order of the remaining ids should not change. A profile whose local_path escapes the folder should be left out. A failing database should still produce an empty list. Every listed id should resolve through get_by_id(id, -1).